The window tests hide the machine's real serial ports by flipping a process-wide switch at startup, and add fake ports through a global list that each test must remember to clear. That hidden shared state makes the tests depend on setup order, and leftovers can leak from one test to the next. I want every test window built in the settings suite to be handed an explicitly empty port source instead, so it never probes real hardware and nothing global is left to reset. The settings behaviour being tested must stay exactly the same.

Today this settings test keeps the window's device link away from real hardware in one place only: main calls setSystemPortsListed(false) before the QApplication is created, with a comment saying the machine's own serial ports would otherwise be tried. Every test then builds a plain default-constructed MainWindow and relies on that flag. The window itself has no idea where its port list comes from. The listing code is global, so whatever one test sets stays set for all later ones.

That global is the weak point. In the suites that fake an instrument, tests also push paths into a shared virtual-port list and must clear it in cleanup; forgetting that, or a test failing before cleanup runs, leaves ports behind. Each suite also has to remember the process-wide switch, and the switch only works if it runs before any window exists. I would rather give MainWindow its port source when it is constructed, so each window's view of the ports is fixed at creation and belongs to that window alone.

I could keep the global and just reset it more carefully, but that still leaves order dependence, and it doesn't let a test put the simulator's port and the window on the same listing object. Passing the listing in fixes both problems. So the window gains a constructor argument. The test side gets a small helper header with a factory for an empty listing, which I'll call noPorts(). It probably returns a shared handle, because the link tests dereference it to register the simulator and also hand the same value to MainWindow. For this file, an empty listing is all that's needed.

For this file the work is mechanical. The include of the device listing header becomes the test helper header, every MainWindow is built with a fresh noPorts(), and the setSystemPortsListed call and its comment leave main. Two tests build two windows one after the other to simulate a restart: valuesSurviveARestart and the logo round-trip. Each of those windows gets its own empty listing. That's fine, because what carries across the restart is the config file, not the ports. QStandardPaths test mode still has to be enabled before the QApplication, so that line stays where it is.

Elsewhere the same switch is needed. The plotting and shell suites drop the global call and construct with noPorts(). The link-fault suite drops clearVirtualPortPaths from cleanup and registers its unopenable path with addPath on the listing it passes to the window. The export suite drops both the switch and its cleanup override. Any remaining caller of setSystemPortsListed, addVirtualPortPath or clearVirtualPortPaths still needs a look, and so does whether the production code path builds the window with a listing of real system ports.

For tests, the settings assertions themselves should not change. Default config on first start, values surviving a restart, unknown keys kept, broken files ignored, and the logo stored as PNG should all pass exactly as before. That shows that injecting the listing did not disturb start-up or shutdown. The one thing worth watching is that no window in this suite touches a real serial device. Running the suite on a machine with ports present, and seeing no delay and no port activity at start-up, is the practical check.